Moving files or folders to another volume copies them and then deletes the originals, but nothing makes sure the copies have actually reached the disk before the originals go. If power fails or the machine crashes right after a move, the copy can be empty or missing while the source is already deleted, so the user loses the data. A move across volumes should leave every moved file safely on the target disk, both its bytes and its name, before the source is removed. If that cannot be confirmed, the item should fail and keep its sources.

Today a move across volumes goes through Copy with move set. A regular file's bytes go into a temp file via CopyFileData, which copies the data, sets mode and times, and closes. Place then puts the temp under the target name, and the source goes onto m_arrivedFiles. A folder is created or reused, filled recursively, and lands on m_arrivedFolders when all of it arrived. RemoveArrived then unlinks those sources. Nothing forces anything to disk. The kernel may still hold the new file's data and the new directory entries in cache while the source unlinks are committed. After a power cut both can be gone.

Two things must be durable before a source goes: the bytes of each copied file, and the names that point at them. For the bytes, I pass a sync flag into CopyFileData and fsync the output descriptor after the data, mode and times are written, before closing it. A failing fsync turns into ok = false with its errno kept. That means error can no longer be const. The failure path after the close probably cleans up the temp file as before, but I should check it uses the saved error. I only do this for moves. A plain copy keeps its sources, so it needs no such guarantee and should not pay for one.

For the names, the folder that holds each entry has to be synced. A placed file's name lives in ParentOf(target). A copied folder holds its children's names, so the target folder itself needs a sync even when it already existed. When the move created that folder, its own name sits in the folder above, so that parent needs a sync too. I could fsync the parent right after each Place, but a folder of many files would then sync the same directory over and over. Instead I collect the folders in a std::set, so each is synced once. The flush happens at the start of RemoveArrived, the one point where sources are about to go. Syncing the whole file system would be simpler but far heavier and unrelated to what was moved.

The flush opens each folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns the errno of the first failure but still tries every folder, and it clears the set afterwards. Some file systems cannot fsync a directory and answer EINVAL or ENOTSUP. There is nothing more to do there, so those count as success. A folder that cannot even be opened counts as a failure, because then I cannot vouch for its entries.

When the flush fails, RemoveArrived must not delete anything. It clears m_arrivedFiles and m_arrivedFolders so that nothing carries over to a later item, and reports the item once through Fail with that error, matching how a source that cannot be removed is already reported. I still need to check whether a cancelled or failed item that never reaches RemoveArrived could leave folders in m_syncFolders for the next item. Syncing an extra folder is harmless, but it should be understood.

A real power cut is hard to reproduce in a test. The tests should at least pin down that moves across volumes still arrive whole and remove their sources, including nested folders and folders that already existed at the target. They should also check that a plain copy still leaves its sources untouched. If the scratch volume can be made to refuse a folder sync, a test should show that the item is reported as failed and every source is still there.